The release-notes marker in the main window keeps its own copy of the program version string. It duplicates the version the program reports elsewhere, which also ends its registry root. When the version is bumped, the copies can drift apart. The notes would then be keyed to the wrong version. There should be one version string that every use reads.

StartTimerFired builds the registry value name "Release Note " plus a file-local kProgramVersion. It compares what is stored there with app_.buildDate.text to decide whether to show the release notes. kProgramVersion repeats the "1.1.2" that kProductVersion already holds in the about-dialog header. kProductVersion is also the last part of the registry root. Two literals that must agree will sooner or later disagree. I want kProductVersion to be the single source, with its comment saying it also marks the release notes.

Including the about-dialog header in the main window only to reach the constant would tie unrelated code together. I would rather move kProductVersion into the app header next to BuildDate, where the version-like data already lives. The about header then includes the app header instead of defining the constant. That is probably safe, because the about header only forward-declares EditorApp, but its other includers and any include cycles need a check. With that done, the file-local constant goes, and the key reads kProductVersion. A test should pin that the key stays "Release Note 1.1.2", so existing markers in the registry still match.